readlink disagrees with getattr when a real symlink has the same name that a decodable source shows as. For example, take.mp3 linking to "elsewhere" next to take.flac. getattr treats the link as winning, but readlink does not return its target. Both operations should agree and readlink should return the link's own target.

Right now readlink seems to resolve a shown name such as /take.mp3 to the source that would display as it before it checks for a real entry of that exact name. The Failures test even puts the x.mp3 link to "elsewhere" beside x.flac, which suggests that case counted as a failure rather than a link. getattr already lets the real link win, so a listing reports a symlink that readlink then refuses to read. I want readlink to look up the literal entry first and return its own target, unconverted, falling back to source mapping only when nothing of that name exists. Reusing whatever lookup getattr uses is probably better than adding another special case inside readlink.

In the tests I move the colliding link out of Failures. /x.mp3 there probably still fails, now because it maps to the flac, which is not a link. I pin the new behaviour in StaysWithinTheBuffer, where reading /take.mp3 with a 64-byte buffer gives "elsewhere". The existing truncation and conversion cases stay as they are.